When a formula's references move on fill or paste, its text can grow past the length a typed formula may have. Today a fill then lands with the original, unmoved references, reading the source's cells. A paste's cell shows and edits as an empty formula and is lost on save. A fill should be refused as typing it would be. A pasted formula should edit, save and reload intact.

In GetCopiedExpressionAt I parse the source text, shift its references with MoveRelativeReferences, and convert back with GXFormulaToText(f).value_or(text). GXFormulaToText returns nullopt once the text passes 511 characters. When that happens the fallback is the original text, so a fill stores the source formula with its references left in place. CellFormulaText has the same cause with a different symptom: value_or(std::string()) makes a long formula read as empty. StoreCells writes an empty string the same way, and LoadCells reads the text through ReadText, which probably shortens it.

Dropping the limit inside GXFormulaToText would weaken the check on typed input. Instead I split out GXFormulaToFullText, which has no length check, and leave GXFormulaToText as the bounded wrapper around it. Copying, CellFormulaText and StoreCells use the full text, and LoadCells reads with ar.ReadString(). A filled copy then hits the usual length refusal when it is stored, which probably raises a message box. A test should take a 500-character formula of 100 FAN9 references and fill it down two rows, where the moved text would be 600 characters, and check the target stays empty. It should also paste the same formula there and check that the cell reads FAN11, computes 200, and survives a save and reload.